In the login dialog, once an operator's password has been accepted and the branch list is offered, the operator name or password can still be edited. If they change, clicking OK still completes the login with the session of whoever was checked first. A different operator, or a wrong password, ends up logged in as the earlier user. Any edit to the credentials after the first step should drop the branch choice and make the next OK check the new credentials again. A wrong password must then be refused with a message, and the right one must log in as that operator on that operator's branch.

Today the dialog runs in two steps. tryLogin checks the name and password with the server, and chooseBranch then fills and enables cbbFilial so the operator can pick a branch. The checked login is held as the pending result. Nothing resets that pending state when edtOperador, edtSenha or edtServidor change afterward, so the second click of OK probably just finishes with the stored login. The rule I want is that the session belongs to the credentials checked last.

The smallest fix follows from that rule. I connect textChanged on the three credential fields to a backToCredentials slot. If a login is pending, the slot clears it, empties and disables cbbFilial, and clears lblMensagem, putting its error colour back. When nothing is pending it returns early, so ordinary typing before the first check does nothing. I considered checking at OK time whether the fields still match the pending login. I chose not to, because the combo box would stay enabled and show branches that belong to someone else. Resetting at once also makes the screen honest about the state.

The test pins down the whole path. First log in as demo, and cbbFilial becomes enabled because demo has several branches. Then switch to loja01 with a wrong password. The combo must be disabled right away, OK must produce no outcome, and the message must not be empty. Then enter the right password, and the outcome must carry operatorCode loja01 and branch 0001. While I'm in this file I'll also change the unreachable-server assertion. It should check that the message starts with hostkit::serverSilentText() and no longer match a literal Portuguese phrase, since the server-failure text is now a shared constant with the details held apart.